The database file tools (backup, copy, restore) describe SQLite failures with their own private set of Chinese messages. These differ from the wording the rest of the program uses for the same errors. A user can get two different explanations of one failure depending on where it happens. File operations should report SQLite errors in the same words as everywhere else, and an out-of-memory error should read "内存不足。" in all places.

Right now `sqliteReason` in the dbfile code switches on `rc & 0xff` and hard-codes a message for each case: full, read-only, can't-open, perm/auth, I/O, busy/locked, corrupt, not-a-database and no-memory. Anything else falls through to "数据库错误（…）。" wrapped around `sqlite3_errmsg` or `sqlite3_errstr`. The program already has a shared `DbErrorDescription(code, text, file)` in core/dberrortext.h that covers most of these codes and also reads the SQLite text for cases such as missing tables and columns. The two tables have drifted apart. SQLITE_FULL, for example, is "磁盘空间不足。" here and "磁盘已满，不能写入数据库。" there. I want one source of wording, so `sqliteReason` becomes a thin call: pass `rc` and the same text it computes today, which is errmsg from the handle when there is one and errstr otherwise. I pass no file, so the file-specific phrasings probably drop to their generic forms. I keep the function rather than inlining the call at every site because the handle-or-errstr choice belongs in one place.

The local table had SQLITE_NOMEM and the shared one did not, so I add that case to `DbErrorDescription` with "内存不足。" and a matching row in the DbErrorTextTest table. Otherwise that message would be lost. I should check that the shared function masks extended codes the way `rc & 0xff` did, and that callers expecting the old texts, such as any backup tests, still pass.